The kernel sharpen's integer weights can't be checked from tests today. Reference tests that recompute the per-pixel rule in double precision need the exact weights the last sharpening level used. They also need its radius. Please make those readable after a run, in a way that doesn't disturb normal processing.

Separately, a NaN layer-mode parameter currently goes through a float-to-integer conversion whose result is undefined. A NaN mode should instead behave as plain replacement (mode 0), so bad parameters give predictable output rather than undefined behaviour.

`LayerMode` clamps the float to ±1e6 and casts it to `int32_t`. `std::clamp` only uses comparisons, and they are all false for NaN, so NaN comes back unchanged. The cast of NaN is then undefined. A `v == v` guard that returns 0 for NaN fixes this with no other effect. Finite values still truncate toward zero within the clamp, as before. The gradient-mask driver has a similar float-to-int width computation that gets its own bounded conversion.

For the kernel, `KernelFamilyDriver` builds each level's kernel with `BuildKernel` and discards it after the sharpen job. I'll keep file-scope copies: the radius R and a dense (2R+1)² array filled from `kernel->Wt(dy, dx)`, in row-major order by dy then dx. The capture goes after the `kept <= 1` early continue, so it reflects only levels that actually ran a sharpen pass. I prefer a dense window over the internal column lists because a test can index it directly, without knowing the kept-entry layout.

The accessor returns the radius and copies at most `capacity` weights. A null pointer asks for the radius alone, so a caller can size its buffer first. A capacity of zero or less copies nothing. This is global state, so it records whichever level ran last and isn't meant for concurrent callers. A run where no level sharpens leaves the previous values in place, so tests should compare against a run known to sharpen. The accessor and `MP_KernelSharpenSetPlainPath` probably belong in the operators header, so test files stop declaring the latter by hand.

A test should pin down several things:
- The returned weights match a hand or double-precision rebuild of the kernel for a small fixture.
- The array size is (2R+1)².
- A NaN mode gives the same output as mode 0.